The comment explaining why starts are cut early is hard to follow where it compares against cutting every start after 100 iterations. It should read plainly that this alternative runs all forty drawn descents 90 more iterations, and still often lands in a worse basin, so the trade-off is clear.

The comment backs the early cut with figures from the gradient study. Ten starts reach 1.5 times the best in 162 of 270 trainings, against 136 when all are cut after 10 iterations and 172 when all are cut after 100. The parenthetical then adds two separate points. One is that descents that look best after 20 to 50 iterations often end in a worse basin. The other is that "forty descents for each ten starts run on for 90 iterations more". Because the cost comes last and is loosely worded, it is unclear that it describes the cut-after-100 alternative, and "for each ten starts" is hard to parse. The forty probably relates to kFewestGoingOn, but I will not claim that in the text.

I only reword the parenthetical. The 90 extra iterations now attach directly to the cut-after-100 case, "where all forty drawn run 90 iterations more", and the worse-basin caveat follows with "but". Every number stays as it is: 172, forty, 90, 20 to 50, 133/112, 93 of 144/88, and 50 of 72. The code does not change, so no test is affected.